This migration test and several neighbouring install tests don't match what the project's formatter produces. Some lines are wrapped by hand where the formatter would join or break them differently, and some comment columns are aligned by hand. Every formatter run therefore rewrites these files, and unrelated whitespace churn ends up mixed into real changes. I want these test sources to be exactly what the formatter produces, so that running it leaves them untouched. The tests must behave exactly as they do today: same calls, same arguments, same expectations.

In `MigrateRoad::SetUp`, the loop that copies QTWADM.OTM and QTWLOG.OTM puts its `fs::copy_file` body on a second line, although the whole statement fits within the column limit. In `MigratedDirectTransferRunsLikeANativeOne`, three statements are broken in places the formatter wouldn't choose:
- The `Adm` search for the ROAD server breaks inside the argument list. The formatter prefers to break after `=` and keep the braced list whole.
- The `for` over the `NatIn`/`NatOut` tuples breaks between the two tuples. The formatter prefers to break after the colon and keep both tuples on one line.
- The `twtest::RunProgram` call that builds the Release 1 template breaks right after the opening parenthesis. The formatter prefers to break after `=` and align the remaining arguments.

None of this changes behaviour. It is only the layout the formatter would emit.

The cause is simply that these lines differ from the layout the formatter emits. I could fence the regions off from formatting or loosen the style settings. But that would leave the rest of the code base following one rule and these tests another, and the drift would come back. Running the project's formatter over the affected files and accepting its output is the simplest fix, and it keeps future changes to these tests limited to what really changed.

The same pass touches other test files, and I need to check that nothing there changes meaning:
- In the cluster test, the long `Ini` expectation and the `Items` initialisers are re-broken, with one pair per line once a list no longer fits.
- In the migration test, the `Fill` call for release1.odx and the expected cases are re-broken the same way.
- The kit test's `kFiles` table gets column realignment, and a long `out.write` call is broken.
- In another install test, the `FailRead` constructor is split, and the trailing comments in the `PathAppend` cases are realigned. That file also gains a `using` declaration for `TWFAIL_SETUP_PROGRAM_ITEM`, which is a real addition rather than whitespace, so I should look at where it is meant to be used.

For the adjacent string literals, such as the log-removal message and the ini text, I must confirm the concatenated text stays byte for byte the same. Only the breaks between literals may move, never inside them.

No new test is needed. The existing tests must still build and pass unchanged, and a second formatter run over these files should report no differences.